The code in the installer sources, including the product-table tests, doesn't follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch statements instead of being indented. Single-line struct definitions and test tables are cramped and hard to scan. The goal is to reformat everything consistently without changing any behaviour, so that future diffs stay limited to real edits.

This is a pure formatting pass across the installer code, and this test file is one piece of it. In the InstallTypeByProductAndBrand test, the Case struct is declared on one line with its three members: product, brand and expected. The cases table runs as two ragged rows. I'll expand the struct so each member gets its own line. I'll also let the formatter repack the table into column-aligned rows so the entries line up. The same pass elsewhere wraps overlong lines and indents case labels one level inside switch bodies.

Nothing semantic should move. The cases array must keep exactly the same eleven entries with the same product, brand and expected values, in the same order. That matters because a reflow could accidentally drop or duplicate a brace group. I'll compare the entries before and after by eye. The loop and its EXPECT_EQ message stay untouched. The existing test already pins behaviour, so no new test is needed. It should simply still pass unchanged.